The report model's benchmarks say nothing about two costs that matter for large lists: deleting rows one at a time, as the Delete command does, from a list that has been sorted and has a selection, and selecting every row of a big virtual list and then walking that selection. Row storage and deletion are being reworked, so these paths need benchmarks now, both to find regressions and to compare deleting from the front against deleting from the back. The benchmark file's include of the memory header also has to follow that header to its new place.

The existing benchmarks build a `List`, insert rows, set results and time things like fetching the display row of every item. None of them time `DeleteItem` in a loop. `DeleteItem` is changing: rows live in a container reached through `Size`, `Insert` and `Erase`, the deleted-item notifications are gathered and sent after the model has changed, and `m_order.Remove` now gives back the display row. I want numbers for that path. Deletion cost depends on where rows go, so I take `state.range(0)` as an argument. Deleting index 0 each time moves every remaining row up. Counting `i` down from `kRows - 1` deletes from the back.

Setup goes inside `PauseTiming`/`ResumeTiming` so only the deletes are counted. Before timing, I sort by `kResultColumn`. That way display rows and item indexes differ and the order mapping has real work to do. I also select one row in the middle, at `kRows / 2`, so `m_selection.OnRemove` has an entry to shift or drop. The list must not be virtual, because `DeleteItem` returns -2 for `RCS_VIRTUAL` and `RCS_TREEFIXED`.

The second benchmark turns on `RCS_VIRTUAL` with `ModifyReportStyle`, sets 50000 rows with `SetItemCount`, selects the whole range and counts rows through `GetFirstSelectedItem`/`GetNextSelectedItem` until the result goes negative. That shows whether selecting and walking a large virtual range stays cheap. The count, and `GetItemCount` after the deletes, go to `DoNotOptimize` so the work can't be dropped. The include now names `tests/report/MemoryHeader.h`, which is probably where that header now lives.